The notice pop-up and the floating bar build their coloured, transparent-background text labels with helpers in the notice look header, while the status band repeats the same setup by hand. We want one shared way to make such skin labels, so that every window styles its text the same way and the code is not duplicated.

Today look::label creates a QLabel with an object name, font, WindowText palette colour and WA_TranslucentBackground, and look::setTextColour recolours a label through its palette. They sit in the notice look namespace, so the status band cannot reach them naturally and instead copies the same palette and attribute code into its whiteLabel. I am moving the label construction and recolouring into a shell-level skin label unit. Then the notice forms, the floating bar and the status band can all call skinLabel, setTextColour and a styleLabel for labels that already exist, such as ClickLabel captions. The look namespace keeps only the colours and the song and tahoma fonts, so its header no longer needs the QLabel and QWidget forward declarations.

Every caller of look::label and look::setTextColour has to move over, including the hover lambdas in TrbMsgForm::makeButton. A test should check that a skinLabel has the object name, font and WindowText colour it was given, with translucent background set.